The frame-timing sources (the emulated-time implementation, its header, the display field rate header and the emulated-time tests) do not follow the formatting style the rest of the code is expected to use. They put function opening braces on their own line, use a single space before trailing comments, wrap short expressions well before the line limit, and order project includes ahead of system and library ones. Please bring these files in line with the project style so they can be reformatted automatically without noise and reviews show only real changes. Behaviour must not change at all.

Right now every multi-line function in the emulated-time source, from partEnd and displayFieldCpuTicks through fieldsSinceBoundary, planDisplayWait, advanceDisplayFields and restore, opens its body with a brace on a line of its own. The closing namespace comments have one space before the `//`. hSyncCount is a one-line forwarder to hSyncCountAt but takes up four lines. The same habits show up in the header, in DisplayFieldRate::milliHz, whose ternary is split over three lines, and in the tests. There the Case struct is squeezed onto one line and the case table packs three entries per row.

None of this is a bug. The trouble is that these files disagree with the style the formatter probably enforces elsewhere: attached braces, two spaces before trailing comments, short bodies on one line when they fit, and a wider column limit. Until they match, anyone who runs the formatter on a real edit to these files also reformats everything around it. That buries the actual logic in the 128-bit fixed-point arithmetic, which is exactly the code reviewers need to read closely.

I'll apply the formatter's output across the whole group of frame files instead of hand-fixing just the lines near future edits. Doing it piecemeal would leave the files in a mixed style and make the same noise appear again later. I'll make it a change that is purely mechanical and carries no semantic edits. That way anyone can check it by confirming that only whitespace, brace placement and include order differ. I won't touch any expressions, including the split-division tricks in partEnd and hSyncCountAt or the `>> 32` conversions.

I need to read a few spots carefully. hSyncCount fits on one line under the wider limit, but hSyncsSinceBoundary does not, so it keeps a braced body. The ternary in fieldsSinceBoundary keeps its continuation layout. milliHz collapses into a single return line. The include reordering needs care. In the header, cstdint and optional now come before CpuTicks.h. In the test, gtest now comes first, followed by a blank line and then the project headers. That is harmless as long as each header is self-contained. The test keeps DisplayFieldRate.h before EmulatedTime.h, as it already did, but whether CpuTicks.h pulls in what it needs on its own still needs a look.

The tests get reformatted too. The Case struct is expanded across lines and the table goes to one entry per line. Each expected value must come through character for character: 566'206, 1'132'413, 283'103, 680'834, 1'361'669, 340'417, the zero-argument cases, and the 0xFFFFFFFF overflow case. Trailing comments such as the one on kNtscField just gain a second space. The comment text in the header, including the note that planCount_ of 0 means nothing is cached, stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check. RatesInMilliHertz, DisplayFieldTicks, WholeFieldStepsFromZero, HalfFieldParts and the rest should build and pass with the same expectations, which shows that the reformatting did not alter any arithmetic. After that, running the formatter again on these files should produce no further edits. That confirms they now sit at the formatter's fixed point.